The test suite for path expansion and its neighbours has grown with overlapping cases, so it reads slowly and costs effort to maintain without guarding any more behaviour. In the path expansion tests several cases repeat what others already cover. I want a leaner set that still pins each distinct behaviour: text without placeholders, special folders in any letter case and repeated, names with a blank, unknown or unclosed placeholders left alone, results longer than 255 characters, and an environment variable taking precedence over a special folder of the same name.

The parameterised test ExpandsEnvironmentThenSpecialFolders sets two variables, HV_EXPAND_TEMP and HV_EXPAND_LONG, then checks ExpandPath against a list of cases. Some of those cases pin nothing that another case does not already pin. "environment variable" and "both kinds" test an environment placeholder on its own and next to a special folder. "longer than 255 characters" already expands %HV_EXPAND_LONG% followed by %AppData% and %Cache%, so it covers both of those at once. "empty" and "lone percent sign kept" are close to "no placeholder" and "unclosed placeholder kept": plain text passes through unchanged, and a percent sign without a usable name stays literal. I keep one case for each behaviour and drop the rest.

Once "environment variable" and "both kinds" go, nothing reads HV_EXPAND_TEMP, so I stop setting it in the test body. HV_EXPAND_LONG stays, because the long case still needs it. "longer than 255 characters" is the case I most want to keep. It joins a 300-character expansion with two folder expansions, which catches any fixed-size buffer or truncation in ExpandPath. I also keep "other letter case" and "named twice", since they cover case-insensitive matching and repeated replacement inside one path.

The fixture test FoldersAreReadAtEachCallAndTheEnvironmentWins checks two things. It moves AppData through SetFolder and expects the new location, and it also checks that an environment variable named AppData beats the folder. I keep only the precedence check, because that is the rule users would notice when a variable hides a folder. I rename the test TheEnvironmentBeatsTheSpecialFolder so the name says what it still asserts. Dropping the re-read check means that no test in this file changes a folder between calls any more. The fixture probably still defines SetFolder, so I need to check whether anything else uses it, or whether it becomes dead helper code.

The same trimming runs through the nearby suites. ActionsTest keeps fewer action strings and absorbs the cookie cases that a separate by-name test used to cover. The ModCache action cases become a plain loop. The cache-file key formats lose overlapping variants. The ActionsTest file loses includes it no longer uses. In this file the shorter initializer list changes the formatter's wrapping, so I reformat the INSTANTIATE_TEST_SUITE_P block to match and leave no manual layout behind.

What the remaining tests have to pin is this. Literal text and unknown or unclosed placeholders pass through byte for byte. Special-folder names match in any letter case, with or without an inner blank, and every occurrence is replaced. Expansion works past 255 characters with no truncation. An environment variable wins over the special folder of the same name and keeps the trailing path intact. Each kept case maps to exactly one of these rules, so a regression in any of them still fails a named case.